Dropping or double-clicking a unit-cell library (.ucl) on the main window treats it as a project, because a library uses the same byte-array container as a project. It should instead become the unit-cell database's file, as one undoable step. A damaged library should be refused with one message and leave the model untouched.

Today DroppedFileType decides "project" when the extension is "prb" or when the head starts with the container bytes 0x11 0x20. A .ucl library has the same container header, so it is sent to ProjectOpenFile and fails or misreads. The header cannot tell the two apart, so the extension has to. That means checking "ucl" before the container test, not after it, or the container branch would still win. The extension seems to be lowercased already, since the test uses "cells.UCL"; that is worth confirming.

In OpenDroppedFile I first read the library with UnitCellLibrary::ReadFile, outside any edit. If it throws a QuorlinError, I show e.what() through the platform and return false, so a damaged file never reaches the model. Only after a good read do I set UnitCellFileName inside m.Edit with ModelChange::Controls, which keeps it to one undo step. The model's UnitCell parameters stay untouched. The header comment needs to list "library". The main window's drop path also has to show the unit-cell window and refuse when that window has unsaved changes.

The test should pin down four things. A .ucl written by the library classifies as "library". Opening it sets the filename and leaves the cell alone. Undo restores the previous name. A truncated file yields false and exactly one message, and the filename is unchanged.